The column-layout class for delimited-text import is named CBioImportColumnLayout. It sits beside CBioImportColsSettings and CBioImportColsValidation, so it breaks the "Cols" naming they share. It should follow that naming so the import pieces read as one family. The fuzz target must keep building against it.

This file is a fuzz target. It builds a CBioImportColumnLayout, either deducing it from the header fields and data rows with a "[[dd/]mm/]yyyy" date pattern or taking it some other way, and then drives the delimited-text import with it. The class itself is becoming CBioImportColsSpec, defined in BioImportColsSpec.h. That lines it up with CBioImportColsSettings and the validation helper. The old header and type name go away, so this file has to switch both its include and its local declaration. Nothing about behaviour changes: Deduce, FromText and the choice bits stay the same.

I could keep a typedef or forwarding header under the old name, but that would leave two names for one thing. Renaming every user at once is cleaner. The benches, the settings class, the unit tests and this fuzzer all change together. Comments that say "column layout" become "column specification". No new test is needed. It is enough that the fuzzer, the benches and the existing import tests still compile and pass unchanged.